The test sources do not match the project's formatting style, so every run of the formatter over them produces a pile of unrelated whitespace churn. In this file the trouble spots are hand-joined adjacent string literals and two-space gaps before trailing comments. The same kind of drift shows up in the other test and benchmark files. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in behaviour. Later edits then stay focused on real changes, and formatting checks pass cleanly.

Right now a few entries in the KStringSearch tests are written by hand in a way the formatter rewrites. One is the Find case table, where the row for the euro-sign pattern packs several adjacent string literals onto one line. Others are the ScanSet expectation, which does the same inside a chained call, and the CompareWithoutLocaleModule table, which puts two spaces before a trailing "unsigned bytes" comment. The literals are split on purpose: "\xE2\x82\xAC" followed directly by "b" would otherwise be read as one longer hex escape. So I must keep every piece exactly as it is and only move the line breaks.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding formatter-off regions. The point is that a fresh formatting pass leaves these files untouched. The result is the split-literal shape, with each literal piece on its own line and the trailing arguments wrapped, plus a single space before comments. It looks a bit taller, but it is stable. The same pass has to go over the sibling files too: the other KString tests, the benchmarks, the single-instance, system-cursor, GL device, wide-buffer and platform-facade tests. There the changes are one-line for loops broken up, aligned initializer tables, long EXPECT lines wrapped, and comment spacing.

No test needs to change in meaning. The check is that the suites still build and every expectation still holds. Concatenated literals must produce the same bytes, with the euro-sign case still expecting index 2 and ScanSet still expecting 1. Running the formatter again afterwards should produce no further edits.